The settings file reader blocks when the settings path names a FIFO instead of an ordinary file: reading access codes or the port map waits for a writer that may never come. Anything that is not a regular file should be treated like a missing settings file and skipped at once.

Right now SettingsFile::accessCodes and SettingsFile::portMap only check QFileInfo::exists(path_) before handing the path to QSettings. A FIFO exists, so it passes that check. QSettings then opens it for reading and waits for a writer. A directory or a device also passes the check, and it should not be parsed either. Both readers already return an empty result when the path is missing. The simplest consistent rule is to require QFileInfo(path_).isFile() and return the empty result for anything else. I am keeping this to a stat-style check and not using the non-blocking open in the record code, because QSettings opens the path itself and there is no file descriptor I can hand it.

QFileInfo::isFile follows symlinks, so a link to a regular file still works and a link to a FIFO is refused. There is still a small window in which the path could be swapped after the check. I accept that here. A test should create a FIFO at the settings path and confirm that both accessors return empty results promptly, well under a second.